The main window's options panel has no working colour editing and no usable "オプションのリセット" (reset options) command: the reset button and menu item do nothing. Users need to edit the slideshow colours and see them take effect at once in the running display window and the preview background. They also need a reset that asks first, then puts every option back to its default.

Right now OptionsChanged just pushes options_ into the controls via ShowOptions and refreshes the preview background. Nothing owns colour editing, and btnReset_ and menu_.mnReset have no handler, so they can't be used. I'll create the colour editor panel in ConnectControls, giving it options_ and a callback. I'll keep a pointer to it so other parts of the window can reach it and so I can clear its clipboard and undo. The callback, ApplyColours, syncs the options from the controls, hands BkColor and Colours to display_ if it exists, and redraws the preview background. That way the colour panel only edits options and the window decides where the colours go.

Reset and reload both need to re-show the options, but only a reload should wipe the colour editor's history. So I'll split the display part of OptionsChanged into ShowOptionsInControls. OptionsChanged will call Forget on the editor, guarded because the panel may not exist yet, and then re-show. btnResetClick syncs first so nothing pending is lost, then calls ResetAllOptions, which asks before resetting. Its callback redraws the options and app options, re-applies the colours, and, when a session is running, re-applies the stored volume and interval. A test should check that cancelling the prompt leaves the options alone, and that a reload clears colour undo while a reset does not.